The test in the charts presenter suite about zooming into a set time scale has become long and repetitive. It steps the wheel twelve times, sets the time-axis fields one by one, checks some things that neighbouring tests already cover, and its name no longer matches what it really guards. I want it trimmed to its two points: a zoomed set scale is numbered for the range it shows, and confirming the graph conditions ends a zoom only on a scale that was set anew. A failure should then point straight at one of those two behaviours.

Right now the test sets up a fixed time scale of 0.2 to 0.5 with a division count of 3 by assigning each field of `f.g.X` separately. It first checks that the shown axes equal the configured ones. It then calls `Wheel(0, 0.3, 1.0)` twelve times in a loop, checks charts 0 and 2 for the automatic axis and grid, and goes on to a rectangle zoom. After that it checks the confirm behaviour, asserts `Zoomed()` is false, and finally zooms again and resets with a key. That is a lot of steps, and the name ("NumberedForTheRangeItShows") says nothing about the confirm half, which is the subtler rule.

The trimmed test keeps the core of it. The setup goes into one designated initializer for `f.g.X`. That only compiles if the fields are written in declaration order: XscaleMaxG, XscaleMinG, XscaleDivG, XAutoScale. I still need to check the struct to confirm that order. The initializer also resets every other member of X to its default, where the separate assignments kept whatever the fixture had put there, so I have to make sure none of those other members matter here. Instead of the loop I use a single `Wheel(0, 0.3, 12.0)`. I keep `ASSERT_LT(f.p.XRange(0).width(), setX.spacing)` as the guard, so if one call with a factor of 12 does not zoom as deep as twelve steps did, the test stops there and does not pass for the wrong reason.

Some checks go. The starting check that shown equals set is not really this test's subject, since the end of the test compares `ShownXAxis(0)` with `f.model.XAxis(0)` again. Checking chart 2 as well as chart 0 repeats the same path. The final key reset is probably covered by the zoom-and-go-back test just above. I also drop the `Zoomed()` assertion. Whether the presenter as a whole still counts as zoomed is a separate question from what the X axis shows, and the X range and shown axis checks already pin the outcome this test cares about.

I keep the rest. The cleared channel 1 must not be zoomed. The values axis must stay as set after the wheel, and after the rectangle it turns automatic but keeps its grid off because that is how it was set. A short "as set" comment marks that case. The "nothing changed" confirm still leaves Y zoomed. The X-range check after that confirm can go, because after the Y scale is set to 2000 the test checks again that X equals `zoomedX`, and that covers it.

The edge cases worth keeping are these. A confirm that changes only the Y scale must end the Y zoom and leave the X zoom alone. Only changing `XscaleMaxG` to 0.8 brings X back to {0.2, 0.8} and to the model's own axis settings. These show that a zoom ends per axis, not globally, so they stay.

The new name says both halves of the rule. I rewrite the leading comment the same way, and put the spacing remark in parentheses so the confirm rule reads as part of the same sentence. Nothing else in the file needs to change, apart from keeping the neighbouring reset test as the place where going back from a zoom is checked.